Several declarations in the email header run past the project's line-length limit: the `systemInfo` overload and `composeSupportEmail`. The same problem shows up in neighbouring sources. Wrap these long lines so the code fits the limit the formatter enforces. This keeps diffs readable and stops the formatter check from flagging them. Behaviour must not change.

This header declares `Email::systemInfo(name, version, system)` and `composeSupportEmail(workspace, attachments)` each on a single line that is noticeably wider than the lines around them. The cause is plain formatting drift, not a logic problem. The fix is to break the parameter lists the way the formatter would: the return type and name stay on the first line, and the parameters move to one indented continuation line. The other approach is to rename types or add aliases to shorten the lines. That would touch the API for no gain, so I will only reflow the lines.

The matching definitions in the implementation file need the same wrapping, and so do the other long lines elsewhere: the logger service, the settings service, the async publisher helper, and the workspace and process launcher declarations. This way the whole tree passes the formatter in one go. Signatures, default arguments and comments stay as they are, so nothing at any call site changes. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no diffs.